Today a prepared query that keeps its cursor still throws away its field objects at every close and builds them fresh at the next open. A host that reopens the same SELECT with new parameters pays for that each time, and any pointer it held to a field dies with it. We want a reopen of the same layout to hand back the same field objects. That should only happen when nobody touched them: anything the host changed on a field must be gone at the next open, exactly as if the fields had been made anew.

At present `DestroyFields` runs when a kept cursor closes, and the next open creates every field again from its `TFieldDef`. The comment in `AKeptSelectShowsWhatChangedBetweenOpens` relies on that, saying fields are made anew at each open. That rebuild is correct but wasteful. It is also why a field pointer held across a reopen goes stale. The data layout rarely changes between opens of the same prepared SELECT, so most of that work is thrown away.

Reusing the fields is only sound if a reused field cannot carry host changes into an open where fresh fields would not have them. One way is to keep every field and reset its properties at open. I reject that. It would have to know every setting of every subclass: display format on `TNumericField`, a maximum on `TIntegerField`, events, component name, index. Any setting added later would slip through. Instead, the field will record whether it is still as `TFieldDef::CreateField` left it. `CreateField` clears a flag at the very end, and every setter of a setting raises it through a protected `Touch()`. `AsMade()` also rejects a field that has an event handler, a component name or owned components, because those are not plain settings. `SetDataSet`, `SetFieldName` and `SetSize` touch too. That is why the clear has to come after `CreateField` has finished configuring the field.

On close, the dataset moves the fields aside instead of destroying them, but only if it owns every one of them. Persistent fields the host made are not ours to keep, so in that case everything is destroyed as before. On open, the dataset walks the field defs, skipping `ftUnknown` and hidden columns, and checks each kept field against its def. The check covers data type, name, required, read-only from `faReadonly`, visibility, `fkData` kind, and size for string and byte types. Blobs and `ftBCD` are always rebuilt, since their extra state is not worth comparing. If the counts differ or any field fails, all kept fields are freed and creation proceeds normally. Kept fields also need to be moved out of the field list while aside, so that a closed query reports a `FieldCount` of 0. Fields left aside must be freed if the dataset is destroyed or the layout changes. The query provider's close and open paths still need a look, to call these steps only for a kept cursor.

Several setters not visible in the header fragment, such as `SetVisible`, `SetDisplayLabel`, `SetDisplayWidth`, `SetIndex`, `SetMaxValue` and `SetName`, need checking to confirm they either touch or are caught by `AsMade`. The old test's comment should now say that a field the host changed is made anew.

The new test opens the query with id 1, closes it, opens it with id 2 and keeps a pointer to field 0, then closes again. It expects no fields while closed. It then opens with id 3 and asserts the same pointer comes back and that browsing gives "3,c,30". Next it applies one change to `id`, closes, and reopens with id 2. The changes it tries are hiding, read-only, required, a label, a display width, moving to index 2, a component name, an `OnGetText` handler, a display format and a maximum. After the reopen, the test expects three fields and `id` back at index 0, visible, writable and not required. It also expects `DisplayName` to be "id", `DisplayWidth` 10, an empty name, no text event, `DisplayText` of "2", and a browse of "2,b,20". Running each case on the same query also shows that a reopen after a change gives back fields that can be kept again.